The trainer has no way to choose how long a silent client may keep a transaction open before it is rolled back. Operators want to set that idle limit on the command line at startup, say as `--transaction-idle-seconds N`, and the usage text should list the option.

Today main's argument loop knows only --port and --data-dir. Anything else, or a malformed value, falls through to usage(), which prints the usage line and returns 2. The service side is gaining idle handling for open transactions: there is a keepalive route, and an idle-seconds header is exposed to the page. So the options struct probably gains a transaction_idle duration, and the CLI needs to set it. I add an else-if branch in the same style as the others. It reads the next argument, parses it with strtol, and converts it to std::chrono::seconds.

I reject trailing garbage by checking *end, and I bound the value to 1 through 86400. Zero or a negative value would make the limit meaningless, and one day is a sane ceiling. A bad value goes through usage(), like the other errors. I also update the usage string. Tests should cover 0, 86401, "5x", and a valid value reaching options.